MainWindow::WatchSocket runs on every wake of the event loop. It finds the connection's socket through two dynamic_casts, and each one walks the class hierarchy every time. That is a needless per-wake cost on a hot path. The lookup should be cheaper and pick the same socket and read/write events as today.

Today WatchSocket gets the connection's client and dynamic_casts it to TTXNetClient. It then takes its NetClientNotify and dynamic_casts the attached client to StreamSocketClient. Only after that does it read Handle() and WantsWrite() to build the fd and the FD_READ/FD_WRITE mask. TTXNetClient and StreamSocketClient are now both declared final. So a match can only ever be the exact type, and a typeid comparison followed by static_cast gives the same answer without the hierarchy walk. The same approach is being used for the reply classes in the client's ObjectReceived.

The typeid(*p) form needs care, because dereferencing a null pointer inside typeid throws. I null-check each pointer first, using if-with-initializer so the scopes stay tight. I also need <typeinfo>. This is only correct while both classes stay final, so I note that in a comment. A test should pin down that a TTXNetClient with a StreamSocketClient attached yields its handle and the right write flag. It should also check that a null or different client or attached object leaves fd at -1 and events at 0.